Section headers in the market list should scroll away with their rows instead of floating. The way to get that is a top limit that follows the content down to 40 points. But once the list is scrolled down, a drag or scroll-wheel back up stops short of the top, because the scroll view holds the content at the old limit. Scrolling back should reach offset 0 with the inset reset to 0.

Today handlePan builds the target from the drag translation, rubber-bands or clamps it against minimumContentOffset and maximumContentOffset, and only then calls setContentOffset. scrollBy clamps the whole delta in one step. So a delegate whose scrollViewDidScroll moves the top inset with the offset hears of the move only after the limits have already held it back. From offset 100 with inset -40, the content stops at 40, the delegate sees 40 and leaves the inset at -40, and the content stays stuck there. I could special-case a "following inset" inside ScrollView, but a general fix is better. I'll add a moveTo that first sets the raw target so the delegate can move the limits, then clamps or bands against the limits as they now stand.

scrollBy also has to walk the delta about one point at a time, as a finger would, so that a limit moving with the content is never jumped over. It should stop early when a step doesn't move the content. Because the delegate runs inside these steps and might tear down the view, I'll guard each step with a WeakLink. The test should start at offset 100 with the following delegate and check two things: a drag down of 100 ends at 0, and two wheel steps of 70 toward the top end at offset 0 with contentInset().top back at 0. The market controller then uses scrollViewDidScroll for this instead of setFloatsSectionHeaders(false).